When a process is killed while appending lines to a shared text file such as FILES.BBS, a request file or the log, the write can stop partway through a line. Right now, when the same request is sent again, the cut fragment stays in the file and the complete line is written after it on a new line, so the file keeps a broken entry. What should happen instead is that a fragment which is the beginning of the very lines being sent again gets completed in place. Any other unterminated last line should be ended before our lines so that it swallows none of them. A CR whose LF was lost should get just the LF.

Today each caller guards against a cut last line in the same way. If the file is non-empty and does not end in "\n" (or in the log's line end), it puts "\r\n" in front of its text. It checks this with AppendFile::endsWith and then calls append. That keeps our first line from being swallowed, but after a kill it leaves the stub of our own earlier write next to the whole line. It also adds a full CRLF after a lone CR, so the result is "\r\r\n". Linux can stop a killed write at a page boundary, so a cut in the middle of a line is realistic.

I want one place that owns this decision, so I'll replace endsWith with AppendFile::appendLines and move the callers (the log's Commit, the Binkley request file and FILES.BBS) onto it. It reads the end of the file, but no more than the length of the incoming lines, because a stub of our own text has to be shorter than that text. It takes whatever follows the last LF in that window. If that is empty, it appends normally. If the window contains an LF, or the window covers the whole file, the stub is known to be a complete line. When that stub is a prefix of the incoming lines, only the remainder gets written. Otherwise it writes "\n" when the stub ends in CR, or "\r\n" when it does not, and then the lines. Restricting the match to a known-whole stub matters. A long foreign line without a line end must not be matched against a window that only holds its tail.

The test should cover these cases. A cut inside a line and a cut between CR and LF both complete. A file that holds only the stub completes. A foreign unterminated line gets ended, and so does a foreign lone CR. A foreign line longer than our lines that starts like ours is kept and ended. Whole lines and an empty file just get the lines appended. The log test changes too: a lone CR now gets only the LF.